The local sign-in redirect handler treats any request carrying an `error` parameter but no `state` as a failure of the current sign-in. Stray requests to the local listener could then abort a login. Such error redirects should be ignored unless they carry this sign-in's exact state.

In `judge_request`, when the query has an `error` parameter, the code returns `bad_request` with `failure_text()` only if a `state` is present and differs from `expected_state`. If `state` is absent, it falls through. It builds a message from `error` and the optional `error_description` and treats the request as this sign-in's failure. So any local page that hits the callback path with `?error=...` and no state ends the attempt. Authorization servers echo the state on error redirects too, so a missing state is no reason to trust the request.

The fix is to reject unless the state is both present and equal, so `!state || *state != expected_state` takes the early bad-request return. The successful path probably already requires a matching state, so the two paths now agree.

Tests should pin down three cases. An error with no state is rejected without ending the sign-in. An error with a wrong state is still rejected. An error with the matching state still produces the message that includes the description when one is given.